In the official-account sheets, each file shortens its style namespace to a one-letter alias, `S`. In the scan-to-follow sheet, `S` means `OfficialAccountStyle::Scan`. In the detail, session and reader sheets the same letter means other sub-namespaces. When you read or move code between these files, a constant like `S::kAvatar` gives no hint which style block it comes from, so a value taken from the wrong namespace is easy to miss. Every reference in the scan sheet should name its style source plainly, in line with the sibling sheets, and the visible layout and styling must stay exactly the same.

The scan-follow sheet's constructor and `makeCard` pull most metrics from a file-local alias `S`, which points at `OfficialAccountStyle::Scan`. That covers the root margins and spacing, the hint and status label sizes, the editor's min/max height, fill, radius and padding, and the card's radius, stroke, padding, spacing, avatar size and radius, column spacing, and name/intro font sizes. Some values come from outside the alias by full name, such as `OfficialAccountStyle::Hub::kScanMinW`/`kScanMinH` and `OfficialAccountStyle::Text::kHeadline`. So within this one file there is already a mix of the short alias and fully qualified names.

The trouble is that `S` is reused. The detail sheet binds `S` to `OfficialAccountStyle::Detail`, the session sheet to `Session`, the reader sheet to `Reader`. Many constant names repeat across these blocks: `kAvatar`, `kAvatarRadius`, `kNameSize`, `kIntroSize`, `kColumnSpacing`, `kCardSpacing`. A line copied from the detail sheet into the scan sheet would compile and quietly pick up Scan's value. A reviewer seeing `S::kAvatar` can't tell which block is meant without scrolling to the top of the file.

I'm renaming the alias to `StyleScan` in this file, and at the same time to `StyleDetail`, `StyleSession` and `StyleReader` in the sibling files, so the source of every metric shows at the point of use. I could drop the alias and write `OfficialAccountStyle::Scan::` everywhere. That is long, though, and would push many lines, like the four-argument `setContentsMargins` calls, even further past the usual width. A descriptive alias keeps the code short enough and still clear. I also considered a `using namespace`, but that hides the origin completely and brings back the ambiguity with `Text::` and `Hub::`. I'm leaving the `W` alias for `OfficialAccountWidgets` alone, because it means the same thing in every file and doesn't collide.

This is purely a rename. Every argument keeps the same constant, order and casts: `int(StyleScan::kEditorRadius)` and `int(StyleScan::kCardRadius)` still cast, and the stylesheet `.arg` chains keep their order. The labels' word wrap and the intro label's two-line height cap stay as they are. The alias stays inside the anonymous namespace, so nothing is exported and nothing outside the file can depend on the old name. I need to catch every `S::` use, because a missed one won't compile now that `S` is gone, and the compiler will point straight at it. Some lines get longer, notably the card's `setContentsMargins` call and the `m_status` label line, and might need rewrapping if a formatter is enforced.

Beyond the sibling sheets, I should grep the other official-account sources for any remaining `namespace S =` aliases. Any left would bring back the same confusion and should be renamed too.

There's no behavior to test directly. A successful build shows the rename is complete, and the existing UI or snapshot tests for the scan sheet should pass unchanged. If a layout test exists, I'd check the margins, editor height bounds and card metrics against the `OfficialAccountStyle::Scan` values, which would also catch any slip where the wrong namespace's constant crept in.